Custom skylight outline points are built from the 2D bounds rectangle, whose top and bottom stand for plan depth and read like heights. The points should come from the plan extent of the 3D bounds box instead, with corners in a fixed order at height zero.

Today CreateCustomSkylightBoundsPoints takes a FloatRect. It places four points at (left, top), (right, top), (right, bottom) and (left, bottom), and uses top and bottom as z. Every caller outside the tests already asks GetCustomSkylightBounds for both the rect and the Float3DRect box; the rebuild test asks for the rect alone. That includes TrackCustomSkylight, UpdateRoofAttachmentProperties, the roof-carry path and the custom-attach path. So I can switch the parameter to the box and read its plan depth from floatBack and floatFront. Overloading floatTop and floatBottom to mean z is easy to misread as height. I also change the declarations, the BuildingServices function pointer type and the service wrapper, so a mismatched caller fails to compile.

The early return when left is greater than right stays as it is. The box's floatTop and floatBottom must play no part, and every point keeps y equal to 0.

A new test should set distinct back and front values and unrelated top and bottom values. It should then pin down all four corners in order, with y at 0, and check that exactly four points are made. The rebuild test will fetch only the box and pass nullptr for the rect, so I still need to check that GetCustomSkylightBounds handles a null rect. The existing test compares a corner with rect.floatBottom, which probably still holds if the rect's z extent matches the box's front.